The layout drawing shows the pieces on the sheet and the panel's figures, but nothing says which job was laid out, on which sheet, or whether the grid or the mixed layout is drawn. A printed or exported page also gives no scale. A page taken away from the program cannot be read on its own. The drawing should state the job, the sheet with its size, and the layout shown. Each page should say whether it is at true scale or how far it is reduced.

Today this file builds the figure lines and the mixed-layout offer. The offer hard-codes "混合配置", and the dialog's checkbox carries its own copy of the same word. The drawing's heading must now name the layout shown, so I'd rather keep the two layout titles in one place. A small LayoutName with GridLayoutName and MixedLayoutName fits. The offer text and the checkbox then build their wording from MixedLayoutName.Title, and the three spots cannot drift apart. HeadingLines gives two plain lines. The first is the job line, which I take from AppendJobHeading with the caller's decimal separator so the numbers match the panel's. The second is the sheet caption, long side by short side in mm, then the layout title. ScaleText reads "縮尺 1:1" at ofTrueSize ≥ 1. Below that it reads "縮小 N%", with N floored so that a page never claims more than it draws.

The dialog needs the job, so it gets ShowJob. It must rebuild the heading whenever the mixed switch toggles, using ShownLayout(). Every caller must call ShowJob before ShowSheet, including the screenshot tool and the tests. A job that fits nowhere still needs a heading, so I'm adding a screenshot for that case. The tests should pin the exact heading text for the grid and mixed layouts. They should cover another sheet with fractional sizes and a comma separator. They should also check that an exported PDF reads back the heading, the scale line and the figures.